Reading free-form real values is slower than it should be, and ordinary numbers pay the most. Every item is first delimited as a token and then run through the full number grammar. Every scan also hands back a record carrying a message and a system error even when nothing failed. I want plain numbers such as 1.5, -3 or 2.5e-7 read in a single quick pass, with exactly the same values, statuses, failure messages and system errors as today. I also want scan_real's caller to own the failure details, so that a successful read does not carry them around.

Today `ItemScanner::scan` fetches the line and skips blanks. It then returns a `ScannedItem` of kind, message and os_error, copied from its own `message_` and `os_error_` members. `scan_value` switches on the first character. Everything that is not a separator or otherwise special falls into `scan_token`, which calls `find_token` on the rest of the line and then parses the extracted token with the full grammar. `scan_into` translates the `ScannedItem` into a `ScanOutcome` triple. So the common case of a digit-led number walks the text at least twice and builds two result records.

I plan to return a bare `ScanStatus` and have the caller pass in a failure record that the scanner writes only on failure. `fail` sets `failure_.message`, and the line-error path sets `failure_.os_error`. Callers must then read the record only when the status is Failed. The test helper already restricts the message to that case.

For speed I dispatch on `is_digit` before the switch. Non-word tokens go through a new `scan_number` that calls `parse_plain_number` directly on `rest()`. This requires reshaping `parse_plain_number`. It currently judges a whole pre-cut token and returns bool. It must instead scan from the cursor and return the consumed length, and it must stop cleanly at `ends_token` characters. It also has to reset `digit_count`, `negative` and `truncated` itself, because nothing runs before it any more. It has to leave the anonymous namespace, and `starts_word` has to stay reachable from the scanner. Rejecting anything that does not end at a token boundary is what keeps the fallback honest. A return of 0 hands the text to `scan_general_token`, which keeps the old find-then-parse path, so anything unusual is still judged by the full grammar.

The edge cases worry me most, since a digit now reaches the fast path first. "3*" must still be a repeat count: the '*' fails `ends_token`, so it falls back. "1e+" and "1e+x" must be rejected when no digit follows the sign. "1.5 abc" must stop at the blank. Values ending at ',', '/' or ')' must be accepted there. Tests should check fast-path values bit for bit against the existing table in every format, including truncated digit runs. They should also confirm that repeat counts and words like Inf/NaN still take the general path, and that read-error and no-memory failures still report their message and system error through the new record.